In the Engines dialog the only per-engine settings today are the ranks and the UCI options. Two things are missing. There is no way to pass command-line arguments to the engine program when it starts. There is also no way to give an engine its own thinking time per move, so every engine uses the time the Level implies. On top of that, engines such as Fairy-Stockfish expose a "Protocol" option in the options table, and switching it away from UCI leaves the engine unable to understand us. The dialog should let users set arguments and a per-move time for each engine, keep both across reopening, and stop offering Protocol.

Right now `shownInTable` hides only `UCI_Variant` from the options table. Everything else the engine reports becomes an editable row, Protocol included. If a user flips Protocol to xboard, the engine leaves UCI and the GUI can no longer talk to it. Protocol gets the same treatment as the variant: I match it case-insensitively and never show it, since it isn't the user's to choose.

For arguments I add a line edit to the form under Program. Each time its text changes, the current engine's `arguments` becomes `QProcess::splitCommand(text)`. One line fits better than a table, because most engines take a handful of flags. The reverse direction needs care. When an engine is selected again, the stored list has to become a line that splits back to the same list. I add a helper that quotes any argument that is empty or holds a space or a quote, and turns each inner quote into the triple quote `splitCommand` reads back. Without that, an argument like "a file.nnue" would come back as two arguments.

For the time per move I add a spin box from 0 to 600000 ms in steps of 100, with an " ms" suffix. It is wired to `movetimeMs`. Zero shows special text saying the Level's seconds apply, so the default keeps today's behaviour. Both new edits have to be loaded whenever the selection changes, and they must not write back into the wrong engine while that happens. I still need to check that the load path does this, and that `EngineEntry` and its persistence carry the two new fields. The header gets accessors so the tests can reach the widgets.

The test engine now also reports a Protocol combo with uci and xboard. The test should pin down four things. The table has no "Protocol" editor and still has five rows. Setting the arguments text to `--threads 2 "a file.nnue"` yields the three arguments, with the quoted one kept whole. Setting the time to 1500 stores 1500. A freshly opened dialog shows the same arguments line and 1500 again, which proves the quoting round-trips.